The check for whether a colour lies within 0..1 on every channel is written out twice: once in rmPrimitiveSetColor4D's bright-colour test and once in the impostor suitability check. A copy could drift and change which path draws spheres and cylinders. I want one shared definition used by both places, with behaviour unchanged.

Right now rmPrimitiveSetColor4D has a bright lambda. It runs std::any_of with an inline predicate that is the negation of "r, g, b and a are each >= 0 and <= 1". Rm_impostors::suits runs std::all_of over p.colours with the same range test spelled out again. Both encode the same rule: impostor colours are bytes, and a colour beyond 0..1 means the primitive is lit brighter than its material. If only one copy is edited, the structure-change trigger and the impostor choice would disagree.

I'll add an inline rm_plain_colour next to RMnode in the shared header and use it in both places. In bright, !all_of(plain) is equivalent to any_of(!plain), including for an empty range, where both give false. The negated comparisons also still treat NaN as not plain. A test should pin that out-of-range values, values exactly at 0 or 1, NaN and empty colour arrays give the same results as before, both in the rm_structure_changed trigger and in suits.